Working out which source row a code position belongs to is done twice: once for call stack lines, and again, separately, for breakpoints, runtime error messages and the script's error position. The two copies can drift apart. I want a single lookup on the debug executor that all of these use, so the reported rows always agree.

Right now the call stack code uses RowBefore, a helper in an anonymous namespace that takes the debug info, a procedure, a position and an AtPos flag. The other file has its own RowAt. RowAt picks the last statement record whose CodePos is at or before the position, and it returns 0 when there is no info or no match. TNyDebugExec also declares its own DebugInfoOf, only so that ErrorPos can reach FDebugInfo. RowBefore's AtPos mode probably does the same job as RowAt, but I still need to confirm that its condition matches exactly before I drop RowAt.

I'll turn RowBefore into a const member, StatementRow, on TSeCustomDebugExec. I'll move DebugInfoOf up to that class too, with its null-proc guard, and remove the copy from TNyDebugExec. The breakpoint check, HandleError and ErrorPos then call StatementRow with AtPos set to true. I'm putting the lookup on the base class rather than keeping RowAt as a free function in the subclass file because the base class owns FDebugInfo. Tests should check that breakpoint rows and error rows stay the same. They should also cover a null proc, a proc with no debug record, and a position before the first statement, all of which return 0. Finally, they should cover the non-AtPos call stack case at position 0.